With some equation ranges, dealing a level takes far too long. When the frogs' numbers keep clashing, for example because the settings allow only one value or none that works, the deal draws problems for a very long time before giving up. Separately, players want the Fair Deal option to deal fair levels. When the ranges make a fair deal impossible, the level should still be dealt the usual way, and the player should be told so once rather than on every level. Ranges that go below zero can also produce a negative level bonus, which no level should offer.

Right now MakeLevelEquations runs up to kMaxAttempts (26) attempts and stops early once CountDistinctEquations finds at least two different equations. Each attempt is DealAttempt. It clears m_fMunchyTime and m_nBugsToEat, deals the frog numbers, deals the further bugs, puts them in play and calls IntroduceVariable. DealDiduNumber gives every frog up to kMaxProblemCalls (5000) draws to find a number no frog already shows. When the ranges can never give a fresh number, every frog burns its full allowance on every attempt. The cost is 26 times 5000 times the frog count, and that is where the long stall comes from.

I don't want to shrink the per-frog limit, because a playable deal may legitimately need several tries for one frog. What I need is a bound on the whole deal. I'll pass one budget by reference through DealDiduNumbers and DealDiduNumber, starting at kMaxDealProblems (10000) for the whole sequence of attempts. Each frog's loop limit becomes the budget clamped to between 1 and kMaxProblemCalls, so every frog still draws at least once and keeps its last draw as its number, even after the budget is spent. The decrement floors at zero, so the budget never goes negative. A playable deal draws a few dozen problems and never comes near the cap.

The fair deal needs to deal bug equations repeatedly without the variable and then judge them. So I'm moving the dealing half of DealAttempt into a public member, DealBugEquations, which returns the number of bugs dealt. DealAttempt becomes DealBugEquations followed by IntroduceVariable. The old attempt loop becomes DealAsUsual. MakeLevelEquations tries DealFairly when m_bFairDeal is set, and falls back to DealAsUsual when the flag is off or the fair deal reports failure. In the failure case WarnNoFairDeal shows a message box once, guarded by m_bFairDealWarned. The comment on WarnNoFairDeal promises that the warning comes back when the player turns the option on again or changes the ranges. Wherever those settings change, the flag has to be cleared, and that still needs a look. ResetAnswerCounters and the bonus run after either path.

The fair deal has to put the variable into labels by the same rules as the usual path. So the leading-digit test and the lone-term substitution, along with kVariable, move into a shared header that both paths use. The substitution must keep its quirk: only the first occurrence of the digit is examined, and it is replaced only when it stands alone. IntroduceVariable now also stores the chosen digit in m_cVariable, or '\0' when there is none. The new wrong-click record reads that field to log what a stood for in the level.

For LevelBonus, a per-bug sum taken from negative ranges can come out below zero. The rounding down to a multiple of ten stays as it is, and the result is clamped at zero.

Tests should cover these points:
- A range with a single value deals quickly, and every frog still gets a number once the budget is exhausted.
- With the option off, the deal behaves exactly as before.
- An impossible fair deal falls back to the usual deal and warns only once.
- m_cVariable matches the substituted digit, or is '\0' when no label qualifies.
- Labels where the digit's first occurrence is part of a longer number stay unchanged.
- The bonus is never negative.